Several test files each carry their own copy of a helper that forks a child to check whether another process can take the whole-file flock on a path right away. The copies have already drifted apart in how they report probe failures. I want one shared helper in the test-support library that every test uses, so a fix or change lands in one place.

Today this file defines otherProcessCanLock locally. It forks a child that opens the path O_RDWR | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. The child exits 0 on success, 1 on EWOULDBLOCK, 2 on another lock error and 3 if open fails. The parent records ADD_FAILURE if the fork, the wait or a normal exit fails. It uses EXPECT_LE on the status and returns true only for 0. Two other test sources carry near-identical copies. One of them reports status above 1 through ADD_FAILURE with the code instead of EXPECT_LE. That drift is why I want a single version.

I'll move the helper into qvtestsupport as LockProbe.h. Each test then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched, which beats renaming them all. The shared copy must keep the same exit-code meaning and the return-true-only-on-zero rule. It should probably report the numeric status, which is the more informative of the two styles. The sys/file.h and wait includes may now be unused in the tests, which still needs a look. The existing lock tests already exercise it.